When several inputs are converted with --out-dir, each result is written by walking the folder's path name again. If that folder is renamed and a symlink put in its place partway through a run, results can land in a folder the user never named. Results should go into the folder that was opened when the run began. Error messages about a result should still name it as the user would see it, the folder path followed by the file name.

Right now the batch worker hands job.output straight to ResolveOutputFile, ConvertWithinBudget and ConvertAllFrames. On a cancel it also sets error.file to job.output. So every result path is a full name that the system resolves again at write time. The frame folder already gets around this with an OutputFolder held open, and BatchJob is gaining an optional outputFolder, with RunConvert setting output to the name relative to --out-dir. I'll compute one local output string: when a folder is held, it is job.outputFolder->entry(job.output), otherwise job.output as before. Every call that used job.output then uses that string. I'm going through entry() and not rebuilding a path by joining strings, because entry is what ties the name to the folder's descriptor. A joined path would walk the name again and bring the problem back.

The catch is that an entry name is not what a user should read in a message. After the error is filled in, whether by cancellation or by a failed write that names the output, I'll check whether error.file equals output. If it does and a folder is held, I'll replace it with outputFolder->shown(job.output). An error about the input keeps its own name. The test should open a shared results folder and queue two jobs into it. On the first progress callback it should rename the folder and put a symlink to the user's folder in its place. The user's files must stay as they were, the moved folder must hold both results, and no outcome may carry an error.